The benchmark's load runner only times messages. It records latency from each send to its MSG_ACK and to each relay, but it never checks whether every member that should get a message actually got it. It also ignores the delivery reports that senders receive. It cannot hold idle connections open during a run either. That means we cannot measure how the daemon behaves with many quiet clients attached, and silent loss or duplication goes unnoticed. What I want is for each run to account for the relays and delivery reports every accepted message owes, to acknowledge delivery reports from the sender side, and to optionally keep a set of idle connections that are only read.

Today the runner owns one peer_t per roster member, built in roster order from conns[room][member]. It registers each peer with epoll by passing the index into m_peers as the event data. MSG_ACK is matched to the sender's inFlight entry by trid alone, and latency is recorded. Nothing tracks which members received which relay, so a missing relay looks the same as a slow one. Counting arrivals would also let a duplicate mask a loss. onMsgAck should also reject an ack whose roomId is not the peer's room, and count it as unmatched.

For per-message accounting I am adding a DeliveryLedger, built from m_rooms. The runner records that a message was accepted when its MSG_ACK comes in, and records each relay by room, message number and member index. It records each delivery report by room, message number and member id, and returns a mark (first, duplicate, stranger). Relays and reports can arrive before the ack, so the ledger has to hold them as orphans and settle them once the ack lands. To feed the ledger, peer_t needs its member index, so I store it in the constructor's loop. A finishReport step will probably copy the ledger's totals into the report. The ledger will be the one place that defines what a message owes: one relay and one report per other member of the room.

Idle connections come in as an optional vector that defaults to empty, so existing callers keep compiling. They are stored as idle_peer_t with just the connection and an alive flag. They share the one epoll loop, so the event data must tell them apart from peers. I tag idle events with the top bit (kIdleTag) and keep the low bits as the index, rather than using a second epoll set. watch therefore takes an fd, a tag, and an optional peer pointer. When epoll_ctl fails for an idle connection there is no peer to mark dead, so it only counts an "epoll" error. handleIdle drains packets and counts any MSG_RELAY or MSG_RESULT as idle_traffic. If the connection fails, it counts idle_framing or idle_closed, removes the fd from epoll, and logs when progress is on. The actual opening of idle connections lives in RoomBuilder::buildIdle.

Tests should pin the ledger's arithmetic. An accepted message should owe relays and reports to every member except the sender. A report should be complete only when the last member reports. Early relays and reports should convert from orphans to delivered once the ack arrives. A duplicate must not cover a missing member. The sender, out-of-range members and unknown rooms should be marked as strangers.